The online diagnostics window keeps its persisted settings in two places. The filter and display options a load starts with live in the dialogue. The last-chosen save file lives in the Qt form, which hands a string reference into the Save button handler. The link-test window already exposes one settings block that the form reads from and writes to its ini section. The online window should hold all of its own settings, including the save file, in a single block owned by the dialogue. The form can then restore and store them in one piece, and the save path stays with the logic that uses it.

Today OnlineDiagDialogue holds an OnlineLoadOptions with idList, idSelected and slotted, reached through loadOptions() and SetLoadOptions(). Load() applies them: it selects the Selected filter, then the List filter, then slotted display. The save file name is different. formOnLine owns saveFileName_, seeds it from ProgramFile with "ondiags.txt", reads "Online Diagnostics File" over it, and passes it by reference into SaveClicked(std::string&), which forwards it to ChooseDiagnosticsFile. So the window's persisted state is split between the view layer and the dialogue, and the dialogue's public API carries an out-parameter only because of that split.

I will rename the struct to OnlineDiagSettings and add a saveFile string. The accessors become settings() and setSettings(), with the getter returning by value, matching the settings()/setSettings() pair I am giving LinkTestEngine at the same time. SaveClicked() loses its parameter and hands settings_.saveFile to ChooseDiagnosticsFile, so the chosen name lands in the settings. The member name settings_ is already taken by the const DiagSettings reference, so that one becomes diagSettings_. That touches the constructor initialiser and every use: DecodeOnlinePacket's limits, PassesIdFilter in ShowRecord and RedisplayHistory, and FilterIdEntries. I prefer this to calling the new member something else, because it keeps the naming parallel with LinkTestEngine.

The form has to change with it. RestoreFormParameters builds one OnlineDiagSettings: the three booleans, then the ProgramFile default for saveFile, then the ini read over it, and ends with one setSettings. The store path probably needs the same treatment, and the saveFileName_ member goes away. The button connection calls SaveClicked() with no argument.

Edge cases: the window may close under the file dialog's own loop. The load token still guards the write, but the chosen name presumably still updates settings_.saveFile even then, so I should check the order there. Tests should pin down that a load applies idList, idSelected and slotted from setSettings. They should also check that SaveClicked passes settings().saveFile as the dialog's starting name and that, after a choice, settings().saveFile holds the chosen path.